When the disk fills while units are running and the station stops starting new units, the headless run's summary table can list the same unit more than once. Each unit should appear exactly once in that table, including units that were never started. The disk-full test should also drive the run through the headless path, so this output is checked.

The disk-full test currently drives the station with run_until_idle and startAll. It then checks only unit states, that nothing passed turned into a failure, and that the disk did fill. It never looks at the table a headless run prints, and the duplicate shows up there. The table probably gets rows appended each time the station stops or pauses starting units. So when the disk fills mid-line, a unit can be printed again for every stop rather than once. The fix belongs in the headless code, which should build its table once per unit rather than once per stop. That needs a look in tools/station/headless.h and its implementation.

For the test, I switch the run to run_headless with rows 0, 1 and 2 and expect exit code 1, because not every unit gets through. I capture the output with open_memstream so the test can read exactly what a user would see. I cut the output from "\nunit ", the header line, and require that find and rfind agree for each of A0, A1 and A2. I also require a line starting "A2" followed by two spaces. That pins that A2, the unit held back, still gets its row, probably with an empty cell. The existing state assertions stay after it.